Scanning a project reads most source members from disk twice. Code page detection runs before the passes and already reads the short members whole, and then the first parsing pass reads every member again. On large projects, and on slow or network drives, that second read is wasted time. The first pass should reuse the text detection has already read, and still read from disk whenever that text may no longer match the file.

Right now `runDeclarationPass` calls `readFileBytes(path, state.fileStatus[row])` for each member, and passes over the member when that returns nothing. Detection runs inside the `codePage` callback after the project file is read. Since most members are shorter than a sample, it reads them whole and then drops the text. I'll hand a cache from the callers (the CLI `runScan` and `MainWindow::runParseDialog`) through `ScanRequest` and `ParseRequest` into `ParseContext`. `chooseSourceCodecs` can then fill it, and pass 1 can take a member's text from it.

The danger is stale text. A file can change between detection and the pass. So pass 1 uses the cached bytes only if `state.fileStatus[row]` still says the file is a regular file and the cached size equals its recorded length. In every other case, including when the cache is null, it falls back to `readFileBytes`. Taking an entry removes it. Members the pass skips would otherwise stay in memory, so I'll clear the cache in `finish`, which covers both early exit and normal completion. `scanProject` also clears it after the passes, in case the declaration pass never ran or threw.

Tests should check four things. A cached member parses exactly as it does when read from disk. A size mismatch or a non-regular file forces a fresh read. The cache is empty after a scan. A null cache behaves as before.